Several tab layout functions each define their own copy of the page size in a local namespace: 540 wide and 520 high. These include the autoadaptation tab and the 2D and 3D map tabs. The copies can drift apart if the page size ever changes. All tabs should draw their base page dimensions from a single shared definition, and the current layouts should come out exactly as they do now.

In the autoadaptation layout, the namespace autoadaptation_rows declares page_width = 540 and page_height = 520. Every top-level row under "TabAutoadaptation" scales against them: the hints memo, the progress group box, the start button and the nozzle group box. The map2d_rows and map3d_page_rows namespaces repeat the same two constants. The values are identical, so nothing is broken today, but three independent copies of the tab page size invite a silent mismatch. I'll remove the local constants and refer to a shared tab_page_width and tab_page_height. I'm not adding a per-file alias, because the point is that one definition governs every tab. The shared pair probably belongs in the common layout header that these files already include, and it must keep the values 540 and 520.

The local constants for progress_width/height and nozzle_width/height are specific to this tab, so they stay where they are. While touching the rows, I'll split the long single-line chains so each .h and .v call sits on its own line. I need to check that no other file still uses a local page_width after the removal, and that the shared names don't collide with anything in these namespaces. A test should confirm that the computed geometry of each autoadaptation row at the reference size, and at a scaled size, is unchanged from before.